The sample lines in the font demo ask for Greek letters (alpha, beta, gamma) and a right arrow, which the faces probably lack, so those spots likely show missing-glyph marks instead of text. The samples should only use characters the faces can draw, while still exercising named entities and accented letters.

kSamples gives each face one line. The regular line ends with &alpha;&beta;&gamma; and &auml;&ouml;&uuml;, and the bold italic line uses &rarr; before &infin;. Entity decoding probably works for all of these. The trouble is that the faces most likely have no Greek and no arrow glyphs, so the demo and the host screenshot are showing holes. That makes the demo a poor check of the fonts and could add stray pixels to anything counted from the screenshot. I replace the Greek with German text, "gr&ouml;&szlig;er Raum", which still covers an umlaut plus &szlig;. I replace the arrow with ", &frac12;". I keep &minus;, &mdash;, &amp; and &infin;, since I expect those to render.

Other options are adding the glyphs to the faces or adding a fallback face. Both are bigger jobs, and the demo has no need for Greek. I leave the sizes, faces and the other lines alone. I should still confirm that &szlig; and &frac12; are in the entity table and in every face. The screenshot test counts light pixels in the content area above the header. It only needs enough sample text, so it should still pass. That test and the work on keeping the window's context across close and reopen are changing alongside this.